Archives without a "(listfile)", which many maps lack, open with nothing in the tree, even though the archive reader can still name some of their files. Those names should be listed anyway, and the log should say how many files cannot be named. Such archives should not look empty or broken.

Today IngestListFile calls LoadListFile, logs and reports a file list that stopped the reader or was refused, cut or not read, and returns the result. When the archive simply has no "(listfile)", nothing gets indexed. StormLib still knows some names on its own, such as "(attributes)" and any name a listfile it read gave it. So when LoadListFile returns false, I fall back to LoadKnownNames with onNewPath, and IngestListFile still returns LoadListFile's result. If the reader stops during that call, I send it through ReportStop, just as for the listfile. Otherwise I write only TKnownNamesReport::Problem to the log and leave the report alone. A missing listfile is how these maps are, not a loss, so it should not count as startup trouble.

The header comment should say this. Members StormLib cannot name are only counted, never given made-up names. A test should pin down three things: the known names appear in byte order, the unnamed count shows up in the log line, and the returned value stays false.